The lantern's timer tick and the tend-lantern activity block while they wait. Pause, StepUpTimes and the act redraw stall the event loop instead of yielding. Lantern handling should wait without blocking, like the other activities now being moved to sequences, so the game stays responsive.

Today Light_timer_Tick counts minutes in a.life.LanternTicks. When the units run out and an activity timer is running, it calls ActRedraw synchronously. TendLantern stops act_timer, draws sprite 6, calls Pause(a, 5) twice and then StepUpTimes(a, 3) before ChooseNextAct. These waits are probably becoming awaitable across the project: the bed and window activities, the dress and status handlers and UpdateScene are all turning into Task<>. So the lantern functions have to become coroutines that co_await Pause, StepUpTimes and ActRedraw, and use co_return for the early exits. I include platform/task.h in the header so the declarations can name the type.

The timer helper needs a second overload that takes a Task<>-returning tick. It builds a sequence timer that stays held until the tick ends, so a slow tick is never re-entered. Both early returns in the tick have to become co_return, otherwise the function no longer compiles. Callers of TendLantern, probably the activity dispatch, still need a look to make sure they await it. A test should confirm that the Nature count drops by one per spent unit and that the lantern goes out when fewer than two remain. It should also check that TendLantern finishes and chooses the next act only after both pauses.